Operation 1002 has no Qt configuration window. One is needed with a property grid and the buttons cmdConf, cmdCancel and cmdSair, whose captions come from the form's logic. Its buttons should look and behave exactly like the viewer window's, so the two windows stay consistent.

Today the viewer window's source defines its own commandButton in an anonymous namespace. It makes a QPushButton named for its control, turns off auto-default, and sets a minimum width of fourteen average character widths plus 32. Now the configuration window needs the same kind of button for cmdConf, cmdCancel and cmdSair, and FrmConfiguracao sets their captions through the control names. Copying the helper into the new window's source would let the two drift apart. So I'll move it into a shared ui_qt/command_button.h, keep its behaviour unchanged, and have the viewer include that header. Its callers here stay as they are.

The new header needs the same signature, taking a control name and a parent and returning a QPushButton*. It also has to be added to the build. The offscreen test for the configuration window should pin down that its buttons are found by object name and that their clicks reach the form. The viewer's existing button test should still pass without any change.